The block list combo box at the top of a script window builds its popup as soon as it is given a font or a style sheet of its own. A newly shown window should not build that popup until it is first needed, yet the list should look the same as it does now.

Today MdiChildEditor makes blockCombo as a plain QComboBox and sets a Helvetica 8 monospace-hinted font on it. After it is in the layout, styleBlockCombo gives it its own style sheet. Each of those calls on the list itself makes the list build its popup right away, so a fresh window pays for a view nobody has opened. The font and the sheet should reach the list through inheritance instead. I will have the shared helper build frames in their place: an outer frame carrying the optional font and an inner one carrying a sheet whose selector covers the combo and its children. The list is then made inside them. Each window declares its list class (the remote window uses a BlockList, the alias window a QComboBox) and its font, which may be none.

In this header I add the BlockList alias and blockListFont, so I need to include blocklist.h, QFont and optional. The frames must copy the list's size policy so they take no height from the view. The frames are made in place, because a widget with a style sheet is styled again when it moves to another parent. The signal connection moves to after the build call. In the test, a newly shown window should have no QAbstractItemView child under blockCombo, and the list should still look as it does when styled directly.